The cards live test where the header sets alice away, stores her message and signs out uses a profile component that only records what it gets. Nothing answers alice's own profile, so the client reads no profile at sign-in or before a save, and her edits are not saved over a real stored profile. The test should run against a store that answers her profile, the way the client actually behaves.

Right now the fixture's SetUp registers the contact translators, the account manager's login steps and the contact manager's login step. It does not register the roster-presence translators. The client does register them, and it uses them to read the user's own profile at sign-in and before a save. Without them the test takes a path the real client never takes. In TheHeaderSetsAwayStoresTheMessageAndSignsOut, the uprofile component is started from recorder.py. That script probably only records requests, so alice's own-profile query gets no real answer.

I'll call translator::registerRosterPresenceTranslators in SetUp alongside the existing registrations, with a comment that this mirrors the client. I'll also start uprofile from profile_service.py with "--store alice", so it holds and answers alice's profile and her away message is saved over what it holds. Swapping only the component would not be enough, because without the translators the profile answer probably could not be read. Two things still need a look. Registering these translators for the whole fixture could change other tests in it. The test's existing assertions about what uprofile receives may also need checking against what profile_service.py records, if it records the same way recorder.py does.